When I delete or remove models from the bank, the confirmation question lists the sounds that use them. A sound that has no name is listed with a pair of empty parentheses after its number, for example "30 ()". That looks broken and tells the user nothing. A sound without a name should appear as just its number. Named sounds should keep showing "number (name)". The count and the "… and N more" summary should still include every sound that refers to a chosen model, whether that reference is switched on or off.

In soundsUsing, each sound that refers to a chosen model through sModel1 or sModel2 becomes an entry in the question. I take sSoundName and trim its trailing spaces. I then always build the entry as number + " (" + name + ")". A sound whose name is all spaces or empty trims down to an empty string, so it comes out as "30 ()". The fix is to add the parenthesised part only when the trimmed name is non-empty. The check has to come after the trim, because a name made only of padding counts as no name. I'll also update the comment above soundsUsing to mention the bare-number form.

The test for the delete question also needs a nameless sound. I'll write sound 30 with an empty name and model 21, with its reference switched off. That one sound also covers the rule that switched-off references still count. In the { 0, 20, 21 } case the count goes from 2 to 3, and the list ends with a bare "30". The case with seven selected models also gains sound 30. There the count goes from 10 to 11, only four entries are named, and the summary goes from "… and 6 more" to "… and 7 more". That checks that the truncation still counts the new entry. The other cases don't select model 21, so their expected text should stay the same. I'll also reword the comment on the test to say sounds are named by number and name.